The library panel's search results are becoming a multi-column tree view whose column layout should persist across sessions. Restoring saved header state without checking it first could abort the viewer if the stored bytes are corrupt or hand-edited. The header-state check used for the file dialog's detail view should also be usable for any stored header state.

Today the check that a QHeaderView::saveState blob is well formed lives inside the anonymous namespace. Only the file dialog check uses it, for the header part of the dialog's state. It reads the 0xff marker and version 0, then skips orientation, sort order and section, and sort shown. It walks the visual and logical index arrays and the hidden-section bitmap, rounding its bit count up to whole bytes. Then it reads the hidden sizes, the fixed fields and the section items. It reports soundness only if every list fit in the bytes that follow. The library panel is moving from a QTreeWidget to a QTreeView with stored columns under a settings key. It needs the same guard before calling restoreState, so the check has to leave the anonymous namespace.

I will move the function below is_sound_file_dialog_state, outside the namespace, with its body unchanged. I will declare it in the header next to the splitter and file-dialog checks, with a comment tying it to QHeaderView::saveState. Leaving it private and copying the logic into the panel would duplicate a fragile byte layout. The panel code that reads the columns key still needs wiring to call the check and to fall back to its default widths when the check fails.

Tests should show that a real header saveState passes. They should also show that a truncated blob fails, and that one whose hidden-bit count claims more bytes than remain fails.